Several parts of the app (the checkout, the card approvals list, sign-in, the invoice upload) each hold their own copy of a sale in flight. Each write replaces the whole stored record, so a copy that is behind can overwrite what another part has already done. That can bring back a sale that was finished, or undo an answer. Also, keeping a card sale as an invoice to upload drops its record at once. If the back office then refuses the invoice, the card is no longer listed and cannot be paid back. Stale writes should be refused, and a kept card sale should stay listed until the upload's answer.

Today a SaleRecord step writes the whole record with write() and commits. Nothing checks that the stored row is still the one this copy read. The checkout, the list, sign-in and the upload each load their own copy. If one copy finishes the sale or hands it back, another copy that is still open can later note an answer. That write lands over the newer row, or recreates a row that had gone. keep() has its own gap: it stores the invoice with its reference and cards and removes the record in the same transaction. For a sale with a card not paid back, the record is then gone before the back office has answered. A refusal from the upload leaves money on a card that nothing lists.

For the first problem I want optimistic versioning rather than locking. Copies live in different controllers and outlast any one transaction, so a lock would have to span awaits. A revision number stored in the row is enough. Every checked write runs inside a transaction and compares the row's revision with the copy's. It refuses if the row moved on or went, and otherwise writes the next revision. The new revision becomes the copy's only when the transaction commits, so I keep it pending until committed() takes it. Then a rollback does not leave the copy believing it owns a row it never wrote. removeChecked handles removal the same way and also settles the approved journal rows. isCurrent() tells a caller whether its copy still matches. movedOn() tells it that a write was refused, and the caller should load() again rather than retry blindly. keep() needs a result for this case too, so CardSaleKept gains MovedOn.

The revision has to round-trip through the stored fields. A row written before this change has no revision, so a missing value reads as 0, and anything that is not a whole number is a read error. A plain save() now bumps the revision by one. The existing round-trip test that compares the stored row byte for byte has to expect that.

For the second problem I add an invoice state, kInvoiceKept, and a flag on keep(): untilMade. With it, a sale that still has an unrefunded card keeps its record beside the invoice row instead of dropping it. The upload settles the record through a static uploadAnsweredWithin(reference, refusal), inside its own transaction, so the invoice row and the record move together. With no refusal the invoice is made and the record goes. With a refusal the record notes it and the sale goes back to the list with its card refundable. This call returns whether a record was settled, and none on a failed write, so the upload can roll back. It is static because the upload holds only the invoice, not the sale's copy. announce() lets the upload tell the lists once after committing, rather than from inside the transaction.

The other rules must treat kept as frozen. paymentsFrozen includes it. canRefund, canHandBackCash and canPost exclude it, because the upload owns the sale. A refused sale should not be offered for posting any more, only for a refund or for tendering its cart again. The state tests for refused card and cash rows change to match, and the list needs a line explaining a kept sale.

Tests should pin down several things. Two copies are loaded, one finishes the sale, and the other's answer is refused with movedOn set and the row untouched. A revision is taken only after commit. A legacy row without a revision still reads. A kept card sale stays listed with no refund offered until the upload answers. After a made answer the record is gone. After a refusal the sale is refundable and not postable.